The bad-input catalogue for the converter still expects some failed runs to leave an empty OUTPUT file. It also misses several ways a run can go wrong. Nothing checks that a run cleans up its temporary folder and its current folder, or that an interrupted LibreOffice conversion leaves no process behind. Untested cases include a LibreOffice that prints without end, .ods parts in other encodings or with bad UTF‑8, web pages or CSV saved as .xls, a hidden or missing active table, tiny packages that expand hugely, far-out single cells, and a TMPDIR that names a file. The catalogue should pin down how each of these ends.

Today each catalogue case builds an Invocation (workbook, extra arguments, OUTPUT, an optional file size limit) and calls convert. It then checks the exit code, the error text and what OUTPUT holds. The Output enum has an Empty state. The #BEZUG! error case, the invalid quantity ("Ungültige Menge") and the file size limit case all expect an OUTPUT that exists but has no records. That is the wrong promise. A run that does not finish should leave nothing where there was nothing, so I drop Empty and move those three cases to Missing. The Missing check now reads "OUTPUT was left behind", because the file may be created during the run as long as it goes again.

Several new cases need control over the child's surroundings, so Invocation gets an environment map, a working folder and a path for a helper's pid. convert has to accept the environment and working folder and hand them to the process. That part of the process helper still needs doing alongside this. To fake LibreOffice I put a shell script named soffice in a bin folder under the case's folder and put that bin first on PATH. This is far simpler than the real office and lets me script the bad behaviour. One script writes 100 MB of "x" and then a last error line. The run must end with exit 2 and quote "zuletzt gesagt", which means the converter may keep only the tail of the output and must not wait forever. Another script starts a background sleep in the converter's process group, notes its pid, and sends SIGTERM to its parent. The expected exit is 128 + SIGTERM, with the old OUTPUT intact.

For that helper I need to know it really ended. A loop on kill(pid, 0) would race with pid reuse and need sleeps. I use pidfd_open and poll on it instead, with a one-minute limit only as a safety net. If pidfd_open fails with ESRCH the process is already gone, and that counts as ended.

After every case, not only the new ones, I require that nothing is left below programTemp(). That covers the exported sheet, LibreOffice's copy and its profile. When a working folder is set it must stay empty as well. The TMPDIR case points TMPDIR at a plain file and sets a working folder. The run must still produce a complete file and must not fall back to the current folder. The other file's tests of RunCsvFile, which expect /tmp/varnelo- in that situation, match this.

The format cases follow the new loader messages. An HTML page named .xls must be reported as "sondern eine HTML-Seite", and semicolon text as "(CSV)". An .ods declared ISO‑8859‑1 must convert, with the ä reaching the request file as byte 0x84, which is probably the request file's code page. Invalid UTF‑8 under a UTF‑8 declaration must fail with "ungültige UTF-8-Bytefolge". A hidden active table and a missing one ("Kalkulation") must both convert the first visible table "LV" and say so.

The size cases guard against blow-ups. A single cell at the far corner, reached through about a million repeated rows and 16383 repeated columns in .ods, or at XFD1048576 in .xlsx, must finish normally with the usual positions. The run must visit only the cells that exist, not the whole used rectangle. A few hundred bytes of .ods whose repeated rows and columns come to five million cells must be refused as "zu groß, um sie zu öffnen", naming "klein.ods". For the helpers, odsTender builds the three-position tender with optional extra tables, styles and an active table. odsWithContent swaps the XML declaration and puts raw bytes into the long text.